The check for scripts in scenario sub-folders only counts files with a lowercase ".ks" extension, so "intro.KS" goes unnoticed, and folders reached through a folder link are skipped as well. Both should count as holding scripts, because otherwise the all-files deletion mode may delete assets that those scripts still use.

Today HasKsFilesInSubfolders treats an extension as a script only when it is exactly ".ks". The sub-folder walk also stays out of folders reached through a link, so a link pointing to an outside folder with scripts reports false. A script written as f.KS is as real as f.ks to the engine, and a linked folder is part of the project. I'll make the extension test ignore letter case and let the walk follow folder links. The true near misses must stay rejected: "f.ks.bak", a file literally named ".ks" (its extension is empty), and a directory named "e.ks".

On the helper test, "f.KS" moves out of the near-miss case into its own positive case, and the outside-link case now expects true. The all-files deletion test in this file feeds "intro.KS" as a sub-folder that holds nothing back, so that input has to become genuine near misses, "intro.ks.bak" and ".ks". Its comment also drops "exactly". Whether a link loop can make the walk recurse forever still needs a look.